Two problems in the device exchange. First, a stop request is only honoured before an exchange starts. Once the program waits on a silent device (an unanswered header, a missing block acknowledge, no reply), Stop does nothing until the full timeouts run out, which can be several seconds. The pauses during a configuration write also ignore Stop. Second, a line that echoes is misread when its echo comes back late, on a busy machine or through a slow adapter: the late echo bytes are taken for the acknowledge and the exchange fails. Stop should act within a few tens of milliseconds, and a late echo should still be read as an echo.

Today, after the five header bytes go out, `exchange` sleeps for `headerWaitMs` of the baud rate. It then decides the line echoes only if exactly five bytes sit in the input queue, purges the queue, sends the two check bytes and reads one or three acknowledge bytes. That guess is fragile. If the echo arrives after the sleep, the line is taken as plain and the purge drops whatever has arrived. The remaining echo bytes are then read as the acknowledge. A byte that arrives between the count and the purge is lost as well, which shifts everything after it. Stop has a similar weakness. `waitForCount` and `readByte` hand the whole remaining bound to `WaitForInput`, and `drainInput` loops without looking at the flag. So within an exchange, `m_stop` is only noticed by `checkStop` before it starts.

For stopping, I don't want a separate cancellation path in the port. I'll cap each `WaitForInput` call at a short slice of 20 ms and check the flag on every turn of the loop. `waitForCount` calls `checkStop` and throws `EInterrupted`. `readByte` swallows exceptions and returns a bool, so it just stops waiting when `stopRequested()` is set. I still need to check that its callers turn that false into `EInterrupted` rather than a numbered error. `drainInput` checks the flag on every turn too. The header sleep on the non-polling path goes through the existing `sleepUnlessStopped`. The configuration writer's pauses used the plain sleeper, so the protocol object needs a public `pauseUnlessStopped` that returns false when cut short. The writer will call it for each parameter's pause and for the final pause. That final pause comes after everything has been taken, so cutting it short loses nothing.

For the echo, the header wait becomes a poll that ends as soon as five bytes are in. Only the non-polling timing still sleeps it out. Then I read the bytes off the line instead of purging them. If exactly five bytes are there, that counts as the echo, as before. If fewer are there and they match the start of our header, the rest of the echo is on its way. Anything else is read off and counted as no echo. Once the check bytes are sent, the number already echoed tells me how many bytes to receive: the rest of the seven-byte header-plus-CRC echo, then the acknowledge.

The awkward case is when nothing has come back by the time the check bytes are sent. Then I read one byte. On a plain line that byte is the acknowledge. If it differs from the header's first byte, it cannot be an echo. If it equals that byte, I wait up to the header wait for a second byte. If none comes, or the second byte differs from the header's second byte, the line is plain and the first byte stays the acknowledge. Only when two bytes match do I take the rest of the echo and use the byte after it as the acknowledge. An address-0 request still takes the device address from that byte, and `ackLength` still follows `echo` for the block phase.

The cost is a header wait spent on a plain line whose acknowledge happens to equal the header's first byte. The second byte the check consumes is then gone, but on a plain line nothing should follow the acknowledge until the data blocks go out. Retries still purge what a failed attempt left. The header comment on `requestStop` should now promise the mid-wait behaviour.

Tests should pin down both behaviours. For echoes, the simulator should echo promptly, within the wait, and after the wait, both addressed and unaddressed. A plain addressed line should also be covered. Each case runs repeated reads and writes that all complete. For stopping, run the real timings against a dropped header ack, a dropped block ack and a silent device. A stop from another thread should end the exchange with `EInterrupted` well before the bounds.